The calculator dialog, like the file chooser and the settings helpers, takes the whole application object even though it only needs to talk. That ties small tools to the app class and makes them hard to build or test alone. It should depend only on speech.

Today CCalculator takes a CLirvanApp& in its constructor and keeps it as m_pApp. From what the header declares, the dialog's job is echoing what is typed and speaking a result, so it probably uses the app only for speech. The same narrowing is happening across the shell. FileChooserDialog and TogglePunctuation now take a Speaker&, and HandleSettingsCommand takes a ToolHost that hands out speaker(). I'll follow that pattern: forward-declare Speaker instead of CLirvanApp, take Speaker& in the constructor, and store it as m_speaker. Passing a host interface would be broader than the calculator needs.

The implementation file has to switch every m_pApp call to m_speaker, and I still need to check that each call exists on Speaker. Whoever constructs CCalculator must pass the app's speaker. A test should build the calculator with a fake Speaker and pin down that the typed echo and the result are spoken through it, and that the echo is muted while the result is written (m_bEcho false).